The POS server names a waiter's orders after the tables' names, such as "Table 5", but the hall plan looks orders up by the table's code. As a result, busy tables show as free, and an order that happens to be named like a code lands on the wrong table. A tap on the plan should give the table's name, and an order's popup should be found by its name as well as by its code. A printed pre-check should show green in either order state, as it does on the table buttons. Zooming out must never push the plan's scale below its base.

Today PaintTable calls FindTableOrder with position.code. The demo tests get away with this only because they name their orders "1", "2", "6.1" and so on. The server's orders carry names like "Table 1", which is what position.name holds. Every real order is therefore missed, so the box stays free and the text falls back to the code. An order literally named "4" would also be pinned to table 4. The fix is to look orders up by position.name. When no order is found, the name is the text to draw as well. The tests need to switch to server-style names and add a decoy order named "4". That decoy must leave table 4's box at kTableBox, and the expectation should say why.

The text colour has a second flaw. The pre-check green is applied only inside the busy branch, so a state-1 order with a printed pre-check shows plain text, unlike the table buttons. I mean to start from the busy or normal colour and switch to kTablePrecheckText whenever there is an order whose state is not odd and whose preCheck is set. To pin this down, I add an order for table 5 in state 1 with a pre-check. A helper then scans a small rectangle around the table's text for a clearly green pixel. It has to scan rather than read one pixel, because a small font blends into the box at its edges. Tables 3 and 5 must show green, and tables 1 and 2, which have no pre-check, must not.

Sampling the box colour at p.x - 7 beside the text is fragile now. Free tables draw their longer name instead of the code, so the text probably reaches into that spot. I will sample in the margin above the text instead, at ByLayout(10, 8) above the position.

The tap and popup paths should agree with painting. TableAtPoint should hand back the table's name, while the returned position still carries the code. The test should assert the hit is non-null and that hit->code is the code. It should also check that the name is "Table " plus the code. TablePopupPos should find table 5's position for "Table 5.2", "Table 5" and the bare "5.2". The server's names and codes can both arrive there, so the popup must stand at table 5 either way. Unknown "31" should still return 0.

Zoom has a wrap bug. ZoomOut compares the unsigned scale_ with PlanSettings().scale * 1000, the raw settings value. BaseScale, by contrast, already substitutes the layout default when that value is zero. With a setting of 0 or below, the view starts at the default but the floor is 0 or less. Repeated zoom-outs then subtract 50 past zero and wrap. I will tighten BaseScale so anything outside (0, 1], or too small to make one step, gets the layout's default. ZoomOut then stops at BaseScale(), and it also stops whenever scale_ is one step or less.

The zoom test tries bases 0, -1, 0.04 and 2 on the high-resolution layout. After fourteen zoom-outs each must sit at 666, and one zoom-in must give 716. A valid base of 0.1 must return to 100 after a zoom-in and many zoom-outs. The existing zero-scale test should keep passing.